The CSV import refuses any file in which a quote sits inside a cell that does not start with one, such as a nickname written as Robert "Bob" or a note like 5" screen. Spreadsheet programs and Python's csv module read such a quote as an ordinary character of the cell. Files exported that way should import with the quote kept, and no error about the record should be raised.

Right now readRecord treats every kQuote in the unquoted loop as the start of a quoted part, even when the field already holds text. It sets quoteInsideField from length > 0 so that a later failure, at the end of the file or on text after the closing quote, can be reported as CsvFault::QuoteInsideField. That gives a better message, but it still refuses the record. The real cause is that the quote is only meaningful as a field's first character. Leading blanks have already been dropped by then, so testing length == 0 is the right condition. A quote anywhere else gets appended like any other character. I want this instead of keeping the "quote inside field" diagnostic, because other readers accept these files, and refusing them loses data that people intend to import.

Once that is done, QuoteInsideField can never occur. The flag, the enum value, and its mapping in csvFaultCode all go. The two failure paths fall back to QuoteLeftOpen and TextAfterQuote. The header comment, the counting reader's rule, and the docs should all describe the new rule, and that counting reader needs the same field.empty() test so its record count still agrees. Tests should check that 5" screen, Robert "Bob", and Ann "Nick" Smith come through byte for byte. They should include a quoted field later in the same row and a quote in the file's last cell. They should also check that a quote opening a field still quotes it, and that text after a closing quote still fails. I also need to remove the refusal cases that expected the old message and add oracle fixtures.